The page test bench builds each configuration page's state by listing the app-state fields itself, separately for CANopen and DeviceNet. This duplicates what the main window does, and it can drift whenever a page's state changes. The bench should take the page state from the same shared place the main window uses.

Today PageBench::Open hand-assembles the state for each page. For COPEDS_F it builds a canopen::CanopenPageState from modules, params, eeprom, console, maps, eds, errorControl, CounterModuleCount, CommitBusy and ErrorControlWord. Otherwise it builds a devicenet::DeviceNetPageState with choices and a different field order. This duplicates the wiring the main window owns. If a field is added to a page state, or the order changes, the test and the app can quietly disagree. The app-state header now declares CanopenPageStateOf and DeviceNetPageStateOf, which return references into AppState, so I'll use those.

I keep the if constexpr on the page type, but inside an immediately invoked lambda. That gives me one pageState value and a single make_unique call, instead of two near-identical constructor calls. The lambda's two branches return different types, but only one branch is instantiated for each Page, so deduction works. The states hold references into h.state, and h outlives page, so lifetime is fine. The existing page tests should pass unchanged, which shows the shared wiring matches what the bench built before.